The four-lane hist2 walk runs more instructions per grid point on arm64 than it has to, and its speed on both targets shifts with unrelated small source edits because the compiler inlines the sampler and row walk differently from build to build. I want the arm64 build cheaper and the instruction counts stable across edits. Every point must still pass or fail the bounds test exactly as it does on x86-64, including NaN and out-of-range coordinates, and the histograms must not change. Each target should use whichever form is cheaper for it.

Today the bounds test truncates each coordinate with f4_trunc and checks the integer part against a range from axis_range, whose top is e - 1 for an axis of e voxels. On arm64, fcvtzs saturates instead of giving -2^31 the way SSE2 does. So f4_trunc there adds a magnitude compare against 2^31 and a select that forces the bad lanes to INT32_MIN. That select is needed only because a range top of 2^31 - 1 could accept a saturated 2^31 - 1. An axis that fits the lanes has e at most 2^31, so the top really can reach that value.

The cheaper fix is to cap the range instead of correcting the conversion. If axis_range holds its top at 2^31 - 2, no decision changes: no single below 2^31 has an integer part above 2^31 - 128. Every value fcvtzs produces for bad input is then outside every range. NaN gives 0, which is below 1. Large positive values give 2^31 - 1, which is above the cap. Large negative values give -2^31. With the cap in place, f4_trunc on arm64 becomes a plain vcvtq_s32_f32. The header comments on both targets should now say "outside every range of the bounds test" rather than "below 1", and the inside comment should match.

The other costs are per target. The small path builds offsets in single because SSE2 has no 32-bit lane product, so i4_mul_add takes eight steps there. On arm64 the mul and mla are two steps, so the single path does not pay. I'll gate it with a header constant, offsets_in_single, checked in walk_lanes_if_fit, and adjust the locate4 comment to match. Voxel reads differ the same way. On arm64, walking one pointer through each cell's four rows with post-indexed loads saves address arithmetic. On x86-64, reading all four rows first costs two instructions a grid point more than blending each row as it is read. I'll add a constant pairs_by_cell plus a voxel_rows on both headers, the x86 one just four voxel_pairs calls. row_blend then takes pairs rather than reading them. Because the flag is a compile-time enum, the ternaries in blend_cells fold, and the unused pairs array should vanish on x86.

For stability, I'll force inlining of blend_cells, walk_block and walk_row with a walk_inline macro: __forceinline under MSVC without clang, always_inline elsewhere. Letting the compiler weigh these moved with small changes and cost up to a tenth of the walk's instructions. Once walk_row is inlined into the walk, the lane_walk constants are a local and can stay in registers across blocks. Otherwise they are reloaded after each store to the plane table. I'll also copy *ran_index into a local k for the row and write it back at the end, so the draw index does not go through memory on every block.

Edge cases: an axis of size 0 still gives an empty range. Lanes at exactly 2^31 and beyond, NaN of either sign, and both infinities must all land outside. -2^31 itself converts exactly but is below 1. The cap only matters for axes whose singled size exceeds 2^31 - 1.

The lane-ops test has to stop demanding INT32_MIN for bad lanes, since arm64 now gives 0 or 2^31 - 1 for some of them. Lanes in range should still truncate exactly. Every other lane should only be required to fall outside the widest range, which becomes i4_range(0x7ffffffe) rather than 0x7fffffff. The range test's widest case should keep checking that NaN and values past 2^31 fall outside whichever way the conversion goes. A check that axis_range caps its top for a size near 2^31 would also be worth adding.